The super shape and super text property dialogs each build their own copies of the same effect controls: fill direction, gradient colours, texture loading, shadow and outline. Both the code and the behaviour drift apart as a result. In the shape dialog the gradient's start colour and the solid background colour are separate pickers that do not track each other, even though they are the same setting on the shape. I want the effect controls to behave the same in both dialogs. A colour chosen as the gradient start should show as the solid colour, and the other way round. Cancelling should still leave the shape untouched.

Today each of the two dialogs has its own anonymous-namespace helpers (named, list, spinner, panel) and builds FillDirectionCombo, the gradient colour pickers, LoadImageButton, the shadow and outline controls one by one. The shape dialog has a second background picker, BackGroundColorCombo2, for the gradient start. It is a different widget from BackGroundColorCombo, so picking a gradient start colour does not update the solid-colour picker, even though both stand for the sample's backColor. Keeping the two in step by hand in each dialog repeats the same work, so I am moving the effect controls into a shared TEffectPropertyControls object. It is built against the sample's effect interface. A Names struct supplies the parts that differ: object names, property names and the shadow orientation list. Each control is bound to a sample property, and the helpers become public statics so the dialogs can keep using them for their own controls.

In the shape dialog the gradient start binds to the same property as the solid colour. Then a change from either picker lands on Sample.backColor, and the dialog mirrors it into BackGroundColorCombo. The shared spinner calls for these controls pass no step argument. The shape dialog's old spinner calls passed a step of 1 for these controls, so that needs a quick check.

The shape tests must now reach the moved widgets through d.EffectControls: GradientFromColor and LoadImageButton. In the cancel test I emit colorChanged explicitly, because setColor probably does not emit it. Then I check that the sample's backColor and BackGroundColorCombo both read white. I also check that ShadowOrientationCombo index 3 still maps to soUpperLeft, which pins the order of the passed-in orientation list. Last, the real shape's backColor must still not be white after cancel.